The simulated game server's per-server settings type is named ServerSpec, and local variables holding it are also called "spec". That reads ambiguously next to other specs such as the timer's itimerspec. The type should get a clearer name that describes a server's configuration, used consistently across the simulator's reply builders, reader and event loop.

Today the reply builders statusReply, paddedReply and trickleDatagram each take a const ServerSpec reference. The Scenario holds a vector of ServerSpec, and the Simulator's Server struct stores its copy in a member called spec. In armTimer a local itimerspec is also named spec, so "spec" means two unrelated things inside one class. Renaming the struct to ServerConfig and the member and locals to config makes the role plain. Leaving the old name as a type alias would keep both names alive, which defeats the purpose.

This is a pure rename with no change in behaviour. The declarations in the header and their definitions here have to agree, or linking fails. Every user also has to change: the scenario struct, the JSON ServerReader::read parameter, and the Simulator's constructor, bindAll and onQuery. I will rename the itimerspec local to "when" so no "spec" is left over. Other callers or tests probably still mention ServerSpec and need a look. The existing tests only need to compile and pass unchanged.